The hit-animation test puts the fire source and target at fixed hex coordinates. It breaks when the fixture's map is scrolled, because those hexes may then fall outside the visible map window. The test should pick hexes that are always on screen, whatever scroll position the set-up leaves.

The test AFrameIsDrawnOverTheTargetWithTheFireLine sets fireSource to {3, 4} and fireTarget to {7, 6} as absolute map coordinates. It then checks that hex (7, 6) is onScreen and that its 62×70 cell changed between renders. That only works if the map window starts at the origin. If the fixture's set-up scrolls the document, hex (7, 6) may not be drawn, and ASSERT_TRUE(target.onScreen) fails even though the animation works.

I plan to read f.doc->scrollX and scrollY and offset both hexes, and the target lookup, by them. This ties the test to the visible window and not to a particular scroll state. The other option is forcing the scroll to zero in the test, but that changes what set-up state the test runs against, so I'd rather adapt to it. Small offsets such as 7 and 6 should stay within the window at 1280×1024, which the onScreen assertion still checks. The test still verifies that the target cell's pixels change.